Every line node in the structure tree carries its own copy of a tag string, built from the trimmed text of its group header, an underscore and the line's position within the group. The tag duplicates what the tree already knows, costs a string per line, and can go stale if a header's text ever differs from the copy. I want line nodes to hold only their position, with the tag derived from the tree whenever it is asked for. Existing tags must stay exactly the same, including "_N" for lines before the first group.

Today `parseLines` keeps a running `groupName`, set to `line.trimmed()` whenever a line starting with '0' opens a group. Every other line gets a node whose tag is `groupName + u'_' + QString::number(position)`. Root and group nodes get an empty `QString()` in that slot. So the tag is pure derived data: the parent group's text, trimmed, plus a counter that resets to 0 at each header and is incremented before each line. Storing the finished string wastes memory and couples the parser to how tags are spelled.

My plan is to replace the string field in the node initializer with an integer position. The root and groups get 0, and lines get the same `position` counter the parser already keeps. The tree then builds the tag on request from the parent's text and that position, and `groupName` disappears from the parser. I prefer this to caching the group name once per group node. A cached name would still be a second copy of the header text. Deriving it keeps the header as the single source.

The tricky edge is lines that come before any group header. Their parent is the root, whose text is "SKI1". Naively using the parent's text would turn "_1" into "SKI1_1". The derivation has to treat a root parent as an empty name, and the existing test expecting "_1", "_2" and "0 2_1" pins that. Trimming must also be kept: the header text "0 41 98" must give "0 41 98_1". Root and group nodes, with position 0, should probably yield an empty tag as before. Any other code reading the node's tag field directly will no longer compile and still needs a look. The tests move from `node(i).tag` to asking the tree for the tag of node i.

While in the same file, `addObjectRow` calls `formatField(archive, 2)` twice, once for the combined id and once for the archive column. I'll compute it once as `archiveCell` and reuse it, which doesn't change the row contents. The load tests should confirm that tags for ordinary lines, lines before the first group, and a reload that replaces the document all come out unchanged.